Several sources have drifted from the project's clang-format style. Some lines run past the column limit, and some brace-initialised test rows and constructor calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these spots, so every unrelated change picks up layout noise, and any format check fails.

The wanted outcome is a tree that already matches the formatter's output. Behaviour must not change, and the test tables must keep exactly the same rows and values.

The code builds and behaves correctly today, but its layout is not what the formatter produces. The request-payload and reassembly test tables have rows where a break inside a braced initialiser leaves several elements packed together on one line. The formatter wants one element per line once these rows break. In the fuzz target and `TcpCustomClient::rxThreadFunc`, the `FrameReassembler` construction breaks right after the opening parenthesis. The formatter instead aligns the arguments after the parenthesis. A task-page test and the simulator's option table contain lines over the column limit. Probably these were edited without running the formatter, or the formatter settings changed since they were written.

I will run the formatter over the affected files and keep its output as it is. I will not hand-tune the results or fence the spots off with format-off comments, because either would drift again. The aligned lambdas inside the `FrameReassembler` braced lists end up deeply indented, which is clumsy. I could pull the callbacks out into named locals to shorten the lines, but that is a code change rather than a reformat. It also shifts where the captures live in `rxThreadFunc`, where `crcFailing` is captured by reference. So I leave the structure alone and accept the indentation.

This touches the payload and reassembly tests, the fuzz entry point, the TCP client's receive thread, the task-page test and the simulator option table. Other files may also need the same pass. No new test is needed. The existing tests should pass untouched, since every table row keeps its name, input, expected payloads, CRC-error count and progress values. A formatter run in check mode over the tree should then report nothing to change.